Four kinds of index damage are handled badly in a save today. A folder whose own context block is lost shows up nameless. A folder whose entry is missing from a node B-tree page that still passes its check is not reported as lost. The Advanced scan reports "Items may be missing" and exits 2 even when its sweep found every leaf under a destroyed root again. A block-index leaf that fails its check because of one padding byte marks sound items damaged.

Wanted instead: the nameless folder takes its name from its parent's list of subfolders, or is shown as "Folder #N" when no list names it, and a Skipped line says so. The folder with the lost entry is reported with its item count and a note that its subfolders went with it, and the save exits 2. The Advanced save ends with 0 once the sweep has recovered every leaf. Items whose blocks pass their own checks stay undamaged. Users need the exit status and the "Items may be missing" line to mean an actual loss, not a possible one.

Today the node index counts as incomplete whenever the node B-tree walk, or the Advanced scan's look at the tree, refuses a page. That includes the root. The Advanced scan exists to sweep the file and find every leaf again, so a zeroed root or zeroed header roots lose nothing after it, yet the save still exits 2 with kItemsMayBeMissing. The other file's existing tests expect exactly that and need updating to a clean "Saving completed" and rc 0 for advanced, keeping 2 for deep. I will narrow the flag. In Advanced only a refused leaf page, or node B-tree pages past the end of a truncated file, sets it. In Standard any refused page still does. A contents or hierarchy table row whose node the index lacks is also a loss. The "Skipped: page type 0x00 at" line for the root stays.

Lost folders are now noted only after a node B-tree fault. An entry can also disappear from a page that passes its check, so NoteLostFolders must run after every open. When the parent's hierarchy row says the folder had subfolders, the Skipped line names the item count with "and its subfolders". The test forges this by rewriting a node entry's type bits to another node type and recomputing the page CRC with StoreCrc. The CRC covers 500 bytes with the value at offset 508 for ANSI, and 496 bytes at 500 for Unicode. It expects rc 2, the Skipped line, and kItemsMayBeMissing as the last stderr line.

For a folder whose own context block is gone, the better name is the one in its parent's hierarchy table row, so that the tree and the saved paths stay readable. The numbered name is only the fallback. I will add NameOfFolderWithoutProperties and ReadFolderDisplayName. The first emits one fault per folder, worded either "its name comes from its parent's list of subfolders" or "no folder's list of subfolders names it, and it is shown as "Folder #N"". That is only a Skipped line, not a loss: its items are still readable, so rc stays 0 and no item is damaged. The test drops the Inbox data block and, in a second case, the parent's hierarchy table block too. The hierarchy table nid comes from the parent nid with the low five bits set to 0x0D. The test checks that the tree lists the shown name with the right count and that every item saves directly under that path segment. In the numbered case the regex captures the shown name from the message.

Block-index leaves that fail their check currently taint every entry they hold, so any item reading a block through them becomes damaged. A block has its own trailer with id, size and CRC. If that trailer passes, the block is the one asked for. So NoteUnsoundBlockEntry should mark damage only when the block's trailer also fails. Node entries from a bad page stay suspect regardless, because a noisy entry can point at another item's sound data.

For the padding test I flip the last byte before the page's counts: offset 495 for ANSI and 487 for Unicode. That byte lies past every entry, so the page fails its CRC while its entries are genuine. I pick a leaf that indexes some message's context block. The test expects rc 0, no damaged lines, and the same saved count as the intact store in both modes.

The root test uses 600 bulk messages so the tree has inner pages. It zeroes the header roots at 188 and 196 (4 bytes each) for ANSI, and at 224 and 240 (8 bytes) for Unicode. It compares the advanced saved count to a standard save of the intact store. Usage text and the header comment must describe the narrowed exit-2 rule and the new Skipped lines.